The DJ button on the dashboard only shows an empty mixer frame laid over the whole screen. There are no working decks behind it, and the deck audio engine is never started or released. The DJ mode should become a real, working DJ desk. It should open from the same button, keep the effect pads on it, and be able to ask to hide the window in the same way the dashboard's "HIDE" button does. Its audio engine should start with the program, and a failure there should abort start-up with a clear error. The engine should also be released on shut-down.

Today the dashboard creates "Frame9" from the frame table. It spans -120, 0, 15480 by 11565 and is hidden initially. buildPanels finds it by name, raises it and hangs EffectPads on it. Command42 shows Frame9 by name and hides lbltitle. startUp and shutDown each have a numbered step whose comment says the deck audio engine belongs there "once the DJ decks exist". Nothing fills that step. The DJ screen is just a placeholder, and there is no deck engine to start or release.

The DJ decks now exist as their own unit, a DjDesk that owns a DjPanel and a DeckEngine. So Frame9 leaves the table, and the desk's panel takes its place at the same design coordinates through DesignSurface::place. Keeping the generic frame and reparenting the panel into it would work, but it would leave two widgets describing one screen. The desk needs collaborators: a deck backend, the dialogs, a process launcher, a way to pause the main media player, and a way to read Label12's bitness text. Platform probably already carries dialogs and media. For decks and launcher, I default to GstDeckBackend and ProcessLauncher only when they are unset, so tests can inject fakes. I parent the desk to picture1_, so the dashboard owns it and Form1 keeps a raw pointer rather than a unique_ptr. The header says this in a comment. The two callbacks are lambdas on Form1, which keeps DjDesk free of any dependency on the main window's widgets.

EffectPads still attaches to the panel, and the panel is still raised so it covers everything when shown. Command42 now calls djDesk_->open() instead of showing a named frame. Whether open() hides lbltitle itself I leave alone; the button keeps hiding it as before. The desk has its own "HIDE" behaviour, and the transport's Command18 currently calls showMinimized directly. I route both through a new private hideToMiniWindow. It only minimises for now, but it gives the mini window one place to hook in later. DjDesk signals this through hideRequested, connected to that slot.

Ordering matters. attachTimerHandlers calls djDesk_->attachTimers, so the desk must exist by then. I need to check that buildPanels runs before attachTimerHandlers, or that dereference crashes. In startUp the engine start becomes step 1. If it returns a StartMessage, I show it as a critical detailed message with its text, title and informative parts, then return false, before volume or anything else is touched. Probably the caller already treats false as "do not continue". In shutDown, release goes between the CD device shutdown and saving the playlist, which matches the existing numbered order. Release should be harmless if start failed. I should confirm DeckEngine::release tolerates being called without a successful start.

The header needs a forward declaration of DjDesk, the member and a djDesk() accessor for tests, and the hideToMiniWindow declaration. I also add includes for djdesk.h, djpanel.h, gstdeckbackend.h and processlauncher.h.

Tests should pin down several things. Frame9 no longer exists, and the DJ panel sits at the old geometry, raised, with the effect pads as children. Command42 opens the desk and hides lbltitle. Emitting hideRequested minimises the window, as Command18 does. A fake deck backend whose start fails makes startUp return false and shows a critical dialog with the engine's text, and volume is not set. shutDown releases the engine once, before the playlist file is written. With injected fakes, the defaults must not replace them.